Several main-window tests do not prove what they claim. The rights test says a group's right must not stand in for the user's own row, but the clerk is never actually in the group that holds the right, so the check passes for the wrong reason. The start-date test fires the status-bar timer by hand, which hides whether the status panels are filled on their own. The fake calculator leaves an empty marker file. The tests should exercise the real conditions so regressions show up.

In dispatcherRightsCheck the clerk's own frmUsersec right is switched off, and then grant is called with "0001" as if it named a user. The intent, per the comment, is that group 0001 may open the form but the clerk still may not, because only his own row counts. As written, the clerk is not placed in group 0001, so the denial would hold even if the dispatcher did consult group rights. I update ygda so the clerk's groupno becomes '0001' and drop the extra grant. That rests on group 0001 already holding the right in the fixture, which I still need to confirm. The expected message "打开用户权限管理权限不足！" stays the same, and now it actually pins down that the group right is ignored.

In systemStartDate the test calls Timer1->timeout() directly before reading statusPanels. That makes the panel texts, "超级用户" and ComputerName, depend on a forced tick. I drop the manual call so the assertions check that the panels are already populated once the window is up. If they are only set from the timer, this test will fail, and the window code has to fill them at startup or the test has to wait for a real tick. The QTimer include is probably for that kind of wait elsewhere in this file, and it still needs a look.

In calculator the fake xcalc script only runs touch on the marker, so the file exists but is empty. I have it write "started" into the marker instead. The file then has content, which is probably easier to rely on if the test checks what is in the file and not just that it exists.